Changing the tree-line colour, through one colour or by assigning a whole colour set, leaves the tree painting its connecting lines and expand/collapse buttons in the old colour. Only the next unrelated rebuild picks the new colour up. Both should follow a new line colour at once.

Today TLTColors::Set stores a changed colour and, outside loading, calls InvalidateTree on the owner. Assign copies all the colours and invalidates unless the tree is updating. A repaint is not enough for TreeLineColor, because the line brush and the button frames are probably prebuilt bitmaps made from that colour, so they keep the old one. PrepareBitmaps(true, true) is what rebuilds them; the style-change handler already calls it the same way when not loading. So when TreeLineColor changes I rebuild the bitmaps before invalidating.

In Set I turn the loading check into an early return. The stored value still changes while loading, but nothing is rebuilt or invalidated then. In Assign I compare the old and new line colour before copying, and rebuild only if it differs and the tree is not loading. That avoids needless rebuilds for other colours. The header comments need updating to say this. A test should change TreeLineColor through Set and through Assign and check that the bitmaps are rebuilt. It should also check that nothing is rebuilt while loading, or when Assign brings the same line colour.